The spreadsheet export's main write routine has grown into one long body. It names the sheets and writes the workbook globals, spools every sheet to a temporary file, computes the offset patches, copies the spool back, and lays out the compound-document tail, all in a single function. Reading or changing any one stage means scrolling through the others, and the order they depend on is hard to see. I want the routine to read as a short sequence of named stages. The file it produces must be exactly the same as today, byte for byte, including every error it reports.

Right now `write` does everything inline. It reserves the header sector and builds the names "Sayfa1", "Sayfa2" and so on, one per sheet. It writes the globals block and keeps `sheetOffsets` for later patching. It opens a `QTemporaryFile` next to the target and writes each sheet into that spool while recording each sheet's size. Once `strings.finish(patches)` has run, it pushes the BOUNDSHEET position patches. Then it flushes the spool, seeks it to the start, and copies it across in `1 << 20` byte chunks, checking the spool file's error state. Last come the zero padding up to `layout.streamSectors * kSector`, the directory, the allocation table and the DIFAT sectors. The document header is queued as a patch at `-kSector`. Nothing is broken. The function is just too dense to follow.

I plan to pull out four file-local helpers in the anonymous namespace, each named for its stage. `writeGlobals` builds the names, writes the globals and returns the sheet offsets. `spoolSheets` writes every sheet into the spool and returns their sizes. `copySpool` moves the spool's bytes into the output and closes the temp file. `writeContainer` writes the compound-document tail and appends the header patch. `write` keeps the things that really join the stages: the temp file's lifetime, the string table, the patch list, and the final loop that seeks to `kSector + p.position` and writes each patch. I considered breaking the work up further, for example moving the patch arithmetic into a helper or grouping the whole tail into one object. That would hide the dependencies I want to make visible. The offset patches need both the returned offsets and the sizes, so they read best left in `write`.

The order is what I have to preserve. The sheet-offset patches must be computed before the spool is copied, because `position` is built from the stream layout. `copySpool` must run before `writeContainer`, because `layoutFor` takes its size from `out.position()` after the spool bytes are in. `writeContainer` has to take the patch vector by reference so the header patch is still added last, after the string and sheet patches, as it is today. Patches are applied in vector order, so I will keep that order rather than reason about whether two patches could overlap.

For errors, `copySpool` must throw `err::FileError` with the spool's own file name, the same way the code does now. That covers both a failed seek and a read error detected after the loop. It also needs both `Sink& spool` and the `QTemporaryFile`, because the sink is flushed first and the raw file is what gets read and closed. In `spoolSheets`, the last sheet's row count still comes from `std::min(perSheet, rows - first)`, and only sheet 0 gets the `s == 0` flag. The cell callback is passed through as a `std::function`. `sheetOffsets` and `sheetSizes` can now be `const` locals, since nothing changes them after their stage.

Nothing outside this file should need to change. The helpers are internal, and `write`'s signature stays the same. Other files are being tidied alongside this one, such as the benchmarks moving onto shared helpers. That is separate work, and I won't tie it into this step.

A test should pin the output down exactly. It should export fixed data and compare the bytes against a reference taken before the split. The data should cover a single sheet, several sheets where the last one is partial, and a stream size that falls right on a sector boundary, so the padding is zero. A second check should read the file back and confirm the sheet names, the captions and a few cell values. If the project already has an export test, running it unchanged would show that the split changed nothing.